When a new unique key's index ignores or disallows nulls, the generated script adds a plain unique constraint and loses the null rule. The rebuilt database then differs from the target and the round trip fails. Such keys should come out as a unique index that carries the null rule. Unique keys without a null rule should stay constraints.

In TableDiff::flush, a key and an index with the same name are treated as one object: "dropping a constraint drops its index, adding one creates it." So when a unique key is in keysToAdd_, its index is probably removed from indexesToCreate_, and only ADD CONSTRAINT ... UNIQUE is written. That statement has no place for a null rule, so an index whose nulls() is 1 or 2 comes back without it after the script runs. Adding the constraint and then a second statement for the rule is not an option, because the index already exists by then. A unique index does create its key, so writing the index alone gives both.

Before the name-based pruning runs, I go through indexesToCreate_. I erase the matching entry from keysToAdd_ when the key is Key::Unique, the index isUnique(), and nulls() is 1 or 2. Primary keys and non-unique indexes are left alone, and so are rule-less unique indexes (nulls 0), which stay constraints. A ScriptAssemblyTest should pin both cases. A key with nulls 2 should become CREATE UNIQUE INDEX ... WITH IGNORE NULL, and a key with nulls 0 should stay ADD CONSTRAINT ... UNIQUE. The round-trip tests should also show that the rebuilt schema then compares equal.